The report library's sources don't follow one layout style. Some functions are squeezed onto a single line and others are split across lines. Aligned initializer tables and trailing comments are padded unevenly, and there are stray spaces before semicolons. Please bring the whole codebase into one consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, the project-loading code has several one-line helpers: `fail`, which throws a `ProjectError` from a QString, and `isBand` and `isContainer`, which test a `Kind`. Elsewhere, multi-line function bodies are the norm. The `kinds` map in `kindOf` is laid out as a three-column table, but its columns don't line up: the entries with short keys such as "text" and "rect" are padded differently from "datamemo" and "header". Other files show the same drift: short one-line member functions in the report class, enum comments in the header with extra padding, a space before a semicolon in the layout builder, and compressed switch cases in the renderer. The inconsistency comes from hand formatting rather than from any single rule.

Fixing this one spot at a time would just drift again, so I'm applying one formatter-style rule everywhere. Function bodies never stay on a single line, case labels get their own statements, and the alignment of table columns and trailing comments is recomputed. It's purely whitespace, so the logic of `kindOf`, `fontOf` and the predicates stays the same, and so do the map contents and the error text. The check that matters is that everything still builds and the existing rendering and project tests pass unchanged. I also want a reformat pass run afterwards to leave nothing left to change.